`vantor serve --help` prints its help in English even when the locale asks for German, while `vantor --help` and `vantor-barcode --help` already follow the operator's language. The serve help should be translated in the same way, with English as the fallback, so that the tools behave consistently.

In RunServeCommand, when "help" is set, the text is built from the parser `p`, whose options were added before any translation was installed. The usage string goes through Tr, but nothing has loaded a translator by that point. The option descriptions are translated at the moment they are added. Installing a translator just before printing would therefore fix the usage line but leave the options in English. So in the help branch I make sure a QCoreApplication exists. I create one only when QCoreApplication::instance() is null, because translation needs an application object and a QGuiApplication would want a display. Then I install a TTranslation for the system locale, add the options again to a fresh parser, and hand that parser to HelpText. This needs includes for QCoreApplication and qt/Translations.h.

`argv[0]` may be missing, so qtArgv falls back to a null pointer. For the test, I am adding a case to the executables test: `vantor serve --help` under LANGUAGE=de must start with "Aufruf: vantor serve [" and print nothing on stderr.